The scene code for rooms Rm36400 through Rm36700 tracks story progress with its own private flag constants and with bare numbers such as 137, 151, 158, 326 and 559. Other parts of the game refer to the same flags by different names or by raw numbers, so it is hard to tell that, for example, the flag this file calls "interrogation" is the one other code reads as Ying having been moved. These scenes should use the project's shared story flag names so each flag reads the same everywhere. The numbers, and so saved games and scene behaviour, must not change.

Right now this file has its own block of constants in its anonymous namespace: FLAG_SPOKEN (357), FLAG_HAT_DONE (457), FLAG_YURI_NUMBER (466), FLAG_SECOND_SCENE_OPEN (505), FLAG_SHORT_ENDING (606), FLAG_BULLPEN (363) and FLAG_INTERROGATION (364). The end-of-scene handlers, end36400 through end36700, pass raw numbers to setAll: 137, 326 and 559 in one, 158 and 326 in another, and 151 and 326 in the last. The same numbers show up elsewhere under names like FLAG_YING_TAKEN for 326 and FLAG_MAP_BIRDSONG for 559. So one flag has a local name here, a different name somewhere else, or no name at all, and that makes it easy to break a link between scenes without noticing.

I'll delete the local block and use the shared names. Where a local name means the same thing as a shared name, FLAG_SPOKEN, FLAG_HAT_DONE and FLAG_YURI_NUMBER, I drop the local definition and let the shared one take over. Where the meanings differ, I switch to the shared name: 364 becomes FLAG_YING_MOVED, 363 becomes FLAG_YING_IN_BULLPEN, 606 becomes FLAG_INI_FIRST_LINE and 505 becomes FLAG_IMAGE_MAIL_READ. The bare numbers become FLAG_EMBASSY_FIRST_SCENE, FLAG_YING_TAKEN, FLAG_MAP_BIRDSONG, FLAG_HEADQUARTERS_SCENE and FLAG_CAPTAIN_SCENE. I could keep the local names as aliases of the shared constants, but then one flag would still have two names, and names like "interrogation" and "short ending" say less about what the flag records than the shared names do. I also can't keep the local definitions alongside the shared ones with the same names, because they would collide with or shadow each other. 385 stays a bare number for now.

The main risk is a wrong number. Every replacement has to resolve to exactly the value it replaces. That matters most in the choice table for 36700, where rows 0 and 3 set 364, row 2 sets 363, and row 1 is gated by WhileFlagClear on 606. It also matters in scene36500Plays, which needs FLAG_SPOKEN and 505. If any of these shifts, a scene may fail to play or a choice may never be offered. FLAG_HAT_DONE and FLAG_YURI_NUMBER are probably used further down, for example around sendYurisNumber, so I need to confirm the shared versions carry 457 and 466. The order of flags in each setAll call doesn't matter, since every flag in the list just gets set.

Other files are moving to the same shared names at the same time: the embassy rooms, the mail dispatch code, and the Tunisia, Vilnius and refinery rooms. I'll check that every shared name used here is defined once, and that no other file still has a local constant with the same name that could clash.

A test should pin each shared constant to its old number: 357, 457, 466, 505, 606, 363, 364, 137, 151, 158, 326 and 559. It should also check that each end handler sets the same set of flags as before, and that scene36400Plays and scene36500Plays give the same results for the same flag states.